The horizon and obstacle editors reach into the main window's form by control name. They set "Horizonteinengung1", "Hindernisobjekte1", "Schattenwurf1" and "ButtonHinzu" directly and read its caption field. This ties the editors to the main window's widget names and to the whole FormModel, so renaming a control silently breaks them. The angle helpers also live in the main window's header even though they are not main-window concerns. I want the editors to talk to the main window only through a small, named set of operations, and the angle helpers to sit in the platform layer. Behaviour should stay the same.

Right now HorizonEditorModel holds a FormModel& to the main window. ObstacleEditorModel holds a pointer to it. Both poke controls by name: they toggle the checked state of "Horizonteinengung1" or "Hindernisobjekte1", enable or disable "Schattenwurf1" and "ButtonHinzu", call changed() by hand, and read main_.caption. ObstacleEditorModel's mainControl also quietly does nothing when a control name doesn't resolve. Meanwhile FormatAngle, ParseAngle and AngleAsTyped are declared in the main window's header and implemented in its source file, along with private helpers like formatAngleValue and replaceAll.

My plan is a narrow MainWindowLink interface that MainWindowModel implements alongside FormModel. It covers the window caption, whether a horizon source (drawing or obstacles) takes part, setting that, requiring a new table, and making shadows available or not. requireNewTable simply forwards to the existing disableAdd, so "A&dd" still waits for "&New". The editors then take a MainWindowLink instead of a FormModel.

I could have kept the by-name calls and just centralised the strings as constants. That would still let the editors depend on widget details and on the full form API. An interface keys its operations by HorizonSourceKind, so the mapping to control names lives only in MainWindowModel. ObstacleEditorModel keeps its null checks on main_ for use without a main window. In buildHorizonPicture, the old test "no such control, or it is checked" becomes "no main window, or the obstacles source takes part".

The angle functions move to platform/Angle.h, so both the main window's header and the other model source include that header. kDegree goes with them. MainWindowModel's setSourceTakesPart and setShadowsAvailable need implementations that still call changed() so that listeners react as before.

While I'm in the header, I'm also declaring checkDailyCourseColumns and computeDailyRows to split up runDailyData. Their bodies go in the main window's source file.

Tests should pin down these behaviours:
- newList unchecks obstacles, disables shadows and disables Add.
- openFile checks obstacles, enables shadows and disables Add.
- The drawing editor's undo restores the drawing flag.
- The angle formatting still wraps into [-180°, 180°).